When a user types a data word, the core relies on the caller to say whether each typed character is a directional (bidi) character. The browser front end works this out itself and passes a flag with every character. That means each host has to repeat the check, and the core's decision is only as good as the flag it receives. The core should detect directional characters in the typed text by itself, so that all callers get the same result.

Right now InterpretTypedEntry combines the directional field of each TypedCharacter among the first kKept entries, and bw_enter_char fills that field from an int the JavaScript side sends. I want the core to inspect the UTF-16 text itself. I'll use a sorted table of code-point ranges, pulled in from an included .inc file so the data stays apart from the logic, and search it with std::lower_bound on each range's last value. A hit is the first range whose last is not below c, and it counts only if its first is at or below c. That works only if the ranges are sorted and do not overlap, so the table needs to guarantee that. HoldsDirectional walks the text. It joins a high surrogate with a following low surrogate into one code point. A lone or unpaired surrogate is checked as its own code unit, which should simply fail to match.

Because of this, TypedCharacter loses its flag, bw_enter_char drops its third argument, and the JS caller has to change to match. Those are probably edited in other places. Tests should cover the range edges (first, last, one past each), a directional character outside the BMP given as a surrogate pair, a lone high surrogate at the end of the text, plain ASCII that gives false, and a directional character placed after kKept that must not set the flag.